The record writer runs on its own thread, and an answer no longer waits for its record once the record wait has passed. When the record file holds the writer up, every request still adds its record to the writer's queue and leaves it there. That can happen when the file is a FIFO with no reader, or when the disk hangs. Under steady traffic the queue grows without limit, and each record may carry a body of up to the largest kept size, so memory use keeps rising. The writer's backlog needs a fixed limit on both bytes and record count. A record that does not fit should be reported as unrecorded right away, with ENOBUFS, and never queued. Records already queued must keep their order.

Today `RecordWriter::write` posts a lambda to the single-thread `asio::thread_pool` that owns a copy of the whole `RequestRecord`. The coroutine then waits on a timer until the job is done or `wait_` passes. If the line has not begun by then, the answer goes on and the posted job stays in the pool's queue, still holding the record's body. Nothing counts those jobs. The original problem of connections holding up the main thread is solved, but the same unbounded growth has moved into the executor's queue. The connections themselves no longer cap it, because each one is free to move on to its next request.

I want an admission check before anything is posted. The record's body size is what matters: `kMaxQueuedRecordBytes` is four times `kMaxRecordedBodyBytes`, so four of the largest bodies fit. A count cap, `kMaxQueuedRecords` at 1024, covers the rest: the method, the path and the queue slot. `take_room` runs on the main thread and `give_back_room` on the writer's thread, so the counters sit behind a mutex. The byte check is written as `queued_.bytes > bound_.bytes - bytes` after first rejecting `bytes > bound_.bytes`, so it cannot overflow. In the worker I clear the record before giving room back, so the memory is actually freed by the time the room reappears. If making the job or posting throws, the room is returned before rethrowing. I considered bounding inside the executor or dropping the oldest record instead. Both would lose records already promised a place and break their order. Rejecting the newcomer at once keeps the rule simple, and the caller reports it with `report_unrecorded(path_, ENOBUFS)` straight away.

The mutex and counters must outlive the worker thread, because the posted lambda now captures `this`. So `thread_` moves to the last member and is destroyed first. Tests need to shrink the bound, which is why the constructor takes a `RecordQueueBound` with defaults. A `queued()` accessor lets tests watch the backlog and wait for it to drain.

Tests should hold the writer up on a FIFO with no reader and send more records than the bound allows, by count and separately by bytes. The overflow requests must answer at once, while the admitted ones answer only after the wait. Once a reader appears, the admitted records must be written in order. After draining, `queued()` must read zero, and later records must be admitted again. The test harness has to open a reader before ending the writer, so a failing test fails rather than hangs.